A dry run tells me which files and archive entries each mod would change and where mods collide. It says nothing about whether the game would still load once the run is done. I want the change report to end with a check of the game as the run would leave it. That check should list each problem found, how full the game's limit tables would be, and an overall verdict. For each broken rule it should say whether it was already broken before the run, broken by this run, or first broken by a particular mod. Without this, a run that breaks the game looks no different from one that is fine.

The text report ends after the two collision sections, "Collisions in this run" and "Collisions with installed mods". After those it only adds the spill-failure note. I plan to put a section after the collisions for each game checked in the report. It opens with "Check of the game in <game> as the run would leave it:" and then lists problem lines, a tables line, a verdict line, and one line per broken rule. Each rule line says "broken before this run", "broken by this run", or "first broken by <mod>". Appending the section after the collisions leaves everything the report already prints unchanged. That keeps old expectations valid apart from the new tail.

The dry-run tests in this file use a bare game: an archive with no lists at all. So the check reports default.dat, gta_vc.dat and object.dat as missing-file problems. That gives three problems that stop it and no warnings, and the missing-file rule counts as broken before this run. Nearly every figure in the tables line is then zero. Only the texture dictionaries count and the archive models without a definition count depend on what each test's records add. So I am writing a helper, BareGameCheck, that takes those two numbers and builds the whole expected section. That is easier to read than repeating a long literal in each test.

The tests should pin down several things. The check still appears when a run fails partway, and it reflects whatever the run did before failing, with figures 2 and 2. The normal dry run gives 1 and 3. The ModChanges test needs the "first broken by" case, where the last mod's bad object.dat entry is blamed, and it must hold for both report excerpts it compares. The JSON report probably needs matching fields, which I still need to look at.